Several source lines, including the expected popup menu list in the TwallTest DesignedPlacesOfTheControls test, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

The `items` initializer in `DesignedPlacesOfTheControls` holds the expected texts of `PopupMenu1`'s actions. Its first line runs through "Visit Home Page", which pushes it past the column limit. The fix is to break the list one element earlier, so "Visit Home Page" starts the continuation line, aligned under the first element, "Show Options". I keep every string, the empty separator entries and their order exactly as they are. The test compares the collected `menu` texts against this list, so any slip in content would show up as a failure rather than pass silently. I also keep the `QStringLiteral` with the ellipsis escape untouched.

The same clean-up applies elsewhere. I wrap the long `INSTANTIATE_TEST_SUITE_P` name lambda and the `makeLabel` call in `TFormCalendar`. In the locale test I hoist the `matchingLocales` call into a local before the range-for so the loop header fits. None of these should change behaviour, so the existing tests serve as the check: they should pass unchanged.